The server sources don't follow one consistent layout. Many lines run past 80 columns. The status-text switch puts each case and its return on a single line. Some wrapped lambda parameters sit a column or two off from the opening parenthesis. The same problems appear in the config parser, the audit log and the keyring code. Running the project's formatter over any of these files produces a pile of unrelated churn, which buries real edits in review. I want the server code brought into the standard formatting, with no change at all to behaviour, messages or wire output.

In this file the HTTP server code mixes two layouts. The `StatusText` switch puts each case label and its `return` on one line. Several long expressions go well past 80 columns: the `ListenTcp` name building, the TLS certificate and CA loading in `Listen`, the `accept4` call, the queue-size check in `AcceptLoop`, the `reject_cv_.wait` predicate, and the `RefuseRaw` signature and header assembly. Some short `if` bodies also sit on the same line as their condition, pushing that line past 80 columns. Two lambdas, the one passed to `Post` for the sign path and the one wrapped in `HandlerWithResponse`, have their second parameter misaligned by a column or two relative to the first.

The cause is that the file was written by hand without running the formatter consistently. The wanted layout is an 80-column limit, case labels on their own lines, and continuation lines aligned to the open parenthesis or indented by four. That matches what clang-format produces in Google style, so the project probably configures that. I am not going to hand-edit toward some other taste. The point is that a formatter pass afterward is a no-op, so I will let the tool decide every break and only check its output.

I considered reformatting only the lines I would otherwise touch. That keeps producing mixed files, and every later edit drags in unrelated reflow. So the whole file is done in one pass. The config parser, the audit log writer and the keyring loader get the same treatment together, and their wrapped `Fail`, `Error` and `open` calls follow the same rules.

The part that needs care is making sure nothing but whitespace moves. Several `if` statements without braces now put their body on the next line. That is harmless because each body is a single statement, but I want to confirm no stray statement ended up looking like it belongs to the condition. Error strings built by `+` concatenation get split across lines, for example the TLS certificate message and the keyring mismatch text made of adjacent literals. The pieces and their spaces must stay byte-identical so operators see the same messages. The raw HTTP head in `RefuseRaw`, with its `\r\n` sequences, `Retry-After` and `Connection: close`, must produce the same bytes. The `SSL_CTX_set_verify` flags and the queue comparison in `AcceptLoop` must keep the same operands and operator.

No logic, API or configuration changes come with this. Callers and headers are unaffected. The only other step is probably making sure the formatter settings are committed where every contributor and any CI check picks them up, and that needs a look.

For testing, the existing suite should pass unchanged, since behaviour is untouched. The useful check to pin down is a formatting gate: running the formatter in dry-run or check mode over these sources should report nothing. A response-level test that compares a refused request's full raw output, including status line, headers and JSON body, plus a test on the configuration error messages, would catch any accidental change to the concatenated strings.